The robot scene repaints its whole widget on every ambient clock tick while it holds its lease. It does this even when no floating tile has moved by a visible device pixel and no busy arc is drawing. That burns CPU and GPU on an idle, decorative animation, and the cost grows with the widget's size. The scene should repaint only the areas that actually changed: each tile's old and new spot, shadow included, and the arc's track while it shows. When nothing visibly moved it should not repaint at all. The animation must look the same as today.

Today the tick handler in the RobotScene constructor drops out when the lease is not held. Otherwise it stores the new time, counts a frame and calls update() on the whole widget. The tiles bob via bob(time, phase, true), and the busy arc runs around the track. But the handler never checks whether anything visible moved. A bob that is smaller than a device pixel still costs a full repaint, as does any frame in which the arc is idle. I want a static function, changed(rect, before, after, arc, dpr), that returns a QRegion. It can be called from the tick, and a test can call it without a live widget.

For each tile I compare the bob at the old time and at the new time, rounded in device pixels via lround(value * dpr). If they match I skip the tile. Otherwise I add its box at both positions, so the old picture gets erased and the new one drawn. The box has to cover rotation and shadow. I take half the size plus a shadow room, scale it by |cos| + |sin| of the rotation, and align the result outward to integers. The arc is painted whenever m_busy is set or m_arc is still above zero, so it can fade out after busy clears. In that case I add the track's square, padded for the pen's half-width and its caps. I still store m_time before the early return, so the next comparison starts from the current time. Only real repaints count in m_frames, which makes the counter more useful. A full repaint on resize or on a mood change probably still comes from elsewhere; that needs a look.

Tests should pin down a few cases. With dpr 1, two close times where no bob crosses a pixel give an empty region. A moving tile gives a region that holds both of its boxes. Setting arc adds the track square. A rotated tile's box fully contains its drawn bounds.